The dense symmetric eigen-decomposition behind the thick-restart Lanczos solver uses cyclic Jacobi rotations, and it is slow once the projected matrices grow. Replace it with a faster method that gives the same contract: eigenvalues in non-increasing order, and eigenvectors stored column-major with vector k at k * m.

Today symmetric_eigen reads the row-major m x m matrix a and runs cyclic Jacobi sweeps. That costs several full O(m^3) sweeps, and it becomes a real share of each restart as the Lanczos basis grows. I want Householder reduction to tridiagonal form followed by implicit QL. It costs about one O(m^3) pass plus cheap tridiagonal iterations, and it is the standard dense method. I don't want to tune the Jacobi thresholds instead. The reduction works on a copy: a stays read-only, and the copy accumulates the orthogonal transform. The diagonal goes into d and the sub-diagonal into e, with e[0] = 0. QL then rotates the accumulated vectors.

The header comment has to name the new method. The interface and output order stay the same, so callers should not need to change. QL yields unsorted values, so I must sort them non-increasing and reorder the eigenvector columns to match. Edge cases are m = 0, m = 1, an already diagonal matrix, and repeated eigenvalues. Tests should check that A·v equals lambda·v, that V is orthonormal and the values are ordered, and that the results agree with the old solver on small matrices.